When a job finishes with an input file and then renames, moves or deletes it as its settings say, it acts on whatever file carries that name at that moment. If someone has replaced the input meanwhile, by renaming another file over it or rewriting it in place, or has removed it, the new file gets renamed, moved or deleted instead. The wanted outcome is that these disposals touch only the file that was actually read. A file that has been replaced stays where it is and as it is, and a file that is gone is not logged as a failure. This matters because people drop new versions into watched folders while earlier jobs are still running.

Today the processor disposes of its input through the plain FolderItem operations. DisposeOfInput calls srcfile->Delete(), and MarkInput and RenameInput pass srcfile->SetName(target->Name()) into FreeFileName::Take. These work on the path alone. Between the time the job reads the input and the time it disposes of it, that path can come to name another file. It can also name the same inode with new contents, or nothing at all. The delete or rename then silently hits the newcomer. FolderItem already has Identity(), which gives device, inode, size and modification time, so there is a way to describe the file that was read. It just is not checked at the moment of the operation.

I am adding SetNameIfSame, MoveFileToIfSame and DeleteIfSame, each taking the expected FileIdentity. They fail with a distinct kAnotherFile code, set to -1 so it cannot be mistaken for an errno, when the path names something else or the same file has changed. They fail with ENOENT when nothing is there. Checking Identity() first and then calling the old operation would leave a window open. So the work goes through FileMover. It renames without replacing and then verifies the identity at the destination. If the wrong file went, it is put back. For delete and for cross-filesystem moves, the file is first renamed to a private aside name beside it and checked there. The rename-to-same-path and move-to-same-path cases cannot use a rename at all, so they only compare the current identity.

On the processor side, InputRead() gives the identity recorded when the input was read. When none was recorded, it gives an empty identity, so no real file matches. A single RenameInputTo serves both marking and renaming. InputLeftAlone decides whether a failure is really "left alone" rather than an error. An ENOENT with the source gone means someone else disposed of the input. kAnotherFile sets the inputReplaced flag on the host and logs that the new file was kept. The ENOENT check needs the existence test because a missing target folder yields the same errno. The move path in MoveInput needs the same treatment.

The edge cases I care about are these. A rename over the name gives a different inode. A rewrite in place keeps the inode but changes the size or modification time, so the identity includes those on purpose. Removal must give ENOENT, not kAnotherFile. For the cross-device move, the aside file must not be left behind on either side.

The test loops over rename, move, move across filesystems (only when /dev/shm is writable and on another filesystem), and delete. For each, it runs the four changes: unchanged, renamed over, rewritten in place, removed. It pins the return value and LastErrorCode. It checks that the folder listing holds exactly the expected name, with no stray aside files. A replaced "a.pdf" must still contain "newer". The target exists only after a successful move. When the operation succeeds, the file that arrives holds the original "read" contents.